The image-info and size-estimate records are defined and serialized inside the converter, apart from the other page records that the JSON layer knows about. The same is true of the watch status and the update-check result. Gather them with the rest of the page records so their JSON forms come from one place. Existing converter callers should keep compiling with the same names, and the JSON text should not change.

Right now the converter header declares `ImageInfo` and `SizeEstimate` itself, both with defaulted equality, and declares `serialize_image_info` and `serialize_size_estimate` beside them. The watch header and the update-check header do the same for `WatchStatus` and `UpdateCheckResult`, though only `WatchStatus` has defaulted equality. Each record therefore has its own serializer living near its feature, while the records in the records namespace share one writers header. That splits the JSON conventions across modules, and these records cannot be read back through the shared reader machinery.

My plan is to move the two structs into a records image-info header and the serializers into the shared writers header. The converter header then brings the names back with using-declarations, so `quorvex::converter::ImageInfo` and the others still resolve. I'd rather do that than rename at every call site, and it follows what the watch and update-check headers are getting at the same time. The field names, defaults and `operator==` have to carry over exactly, because existing tests compare against them. The free functions keep their signatures, so call sites should work through the using-declarations; the old definitions still need a look to be sure they are removed and not defined twice. A test should pin the serialized output of `ImageInfo` and `SizeEstimate` so the JSON key order and values match what the converter produced before.